Exporting a long list to an Excel file keeps the whole workbook in memory until it is saved, so a sheet of a million rows costs far more memory than one of ten. When rows are written in order, exports should go to the file as they come.

Today XlsxBook::write makes its workbook with workbook_new on a temporary file name. That means libxlsxwriter holds every cell of every sheet in memory until the workbook closes. For an export of a long grid, which is probably the common case, memory then grows with the row count. The library has a constant_memory option that flushes each row to the file as soon as the next row starts. The cost is that rows must come in order, and a row already passed cannot be changed. Not every caller keeps to that, so the option cannot simply be turned on for all of them.

I'll add an inRowOrder parameter that defaults to false, so the existing callers keep their present behaviour. write then builds an lxw_workbook_options and calls workbook_new_opt. The header comment must state the contract: one sheet, rows written in order. I still need to check which export callers really write a single sheet row by row before passing true. The library's handling of strings under constant memory also needs a look. A test should export the same rows both ways and compare the cell contents.